Web pages in the app should not depend on the web engine being present at startup. When the engine library cannot be found, opening a page should show the page's ordinary network-error pane. It should not hang or crash, and it should not make any request for the page. The rest of the app should keep working.

Today WebView builds a QWebEngineView directly. That ties the whole app to the web engine, so a missing engine cannot show up as an ordinary page failure. WebView is moving to load its engine from a separate library on first use and to remember the error if the load fails. In that case every loadUrl and reload emits didFailLoad with a message naming the library path. The signal is sent after the call returns, not during it, and didStartLoad is never emitted. Because the page screen already shows networkErrorView when a load fails, I expect it to need no special handling. That still needs confirming at the screen level, and this test is where I do it.

The test points WebView::setEngineLibrary at a nonexistent path. A guard object resets it afterwards, so later tests find the real engine again. Then it opens the page URL and waits for the error cover. It also checks that the server never received a request for kPagePath, which shows that the page itself was never requested without the engine.